The tree control needs to show a small icon in front of each row's text, taken from a shared set of standard icons that the host application provides. The host should also be able to choose a different icon per row, for example by level, through a hook that runs while rows are painted. Without this, tree rows show only text, and applications that depend on level icons cannot be ported.

The tree control already paints its connecting lines and the selected row. The existing PaintsLinesAndTheSelectedRow test shows that A's line sits at x 32 + 8 and that A's row is not drawn in the gray-text colour, since A is not selected. The control has no icon support yet. My plan is to give it a shared ImageList of standard icons, set through setStandardIcons. The icon number comes from the level row, probably the 1 in the "SELECT DISTINCT -1,-1,1,'Alle'" setup. The icon is drawn at x0 plus the indent step, and the text moves right after it. Because the first setup in the fixture had no icons and turned them off, the style must be switched back on before levels are set up again. I want icon numbers to be 1-based into the list.

For the host override, a TranslateIcon signal taking the level and a reference to the icon number fits the existing signal pattern. It is gated by setTranslateIcons so painting doesn't pay for it when unused. Icon numbers outside the list should probably draw nothing rather than fault. The test should build a red and a green 16x16 icon and check that the pixel at (40, 8) is red. It should check that the text still starts where expected at x 50. Then it turns on translation, maps level 1 to icon 2, refreshes, and expects green at the same spot.